The layout of a Hf run's "Report" sheet is still handled through bare numbers. That covers its four ratio columns, the block of depleted-mantle and crust evolution lines, and the row of results for the analysis on show. The same goes for the column of "ElementSummary" that "Calculation" mirrors in a Hf run, and for the two switches in column DataColNum + 6 that hide the element and isotope standards in an age run. The existing comment on those switches is also vague. These positions should carry names that say what each cell holds, so that the code that writes and reads these sheets stays readable and consistent.

The header already names the common "Report" columns in report_columns: A for the number, B for the sample name, C for the analysis number, D for the dilution factor, and the Li columns further right. It names nothing for the Hf layout. The Hf "Report" keeps 176Hf/177Hf and 176Lu/177Hf with their uncertainties in E to H, and the εHf, model age and fLu/Hf columns from 2E + 12 read them. The evolution block and the summary's mirrored column Q have no names either, so code using those positions probably still relies on literals that need a look. The comment on summary_rows also only speaks of "hide flags". It does not say that these are switches of an age run, or which row holds which.

I will not add the Hf positions to report_columns. They would clash in meaning with what is already there: D is the dilution factor, while E to H of a Hf report are ratios specific to that run type. The evolution block reuses columns again: its E holds the model caption ("DM", "CC"), not 176Hf/177Hf. A separate hf_report_columns namespace and a separate hf_evolution namespace keep each layout apart, so a reader sees which sheet layout a number belongs to. The concordia constants being added for U-Th-Pb runs follow the same style, one namespace for the rows and one for the columns.

Column C needs a second name. In a ratio layout it holds the analysis's sample, meaning a standard's material. In a reference row under the contents it holds the material. So I add kMaterial equal to 3 beside kAnalysisNo, with a comment saying when C means which. Rows 1 and 2 of the summary are similar: they already have names as the symbol and channel rows, but in column DataColNum + 6 they carry the hide switches. I give them their own names, kHideElementStandardsRow and kHideIsotopeStandardsRow. The comment will say that 1 in row 1 hides the element standards and 2 in row 2 hides the isotope standards.

The main edge case is that the hf_evolution rows are offsets from the block offset BO, not absolute rows. The comment has to say so, and every caller adds BO. The block's rows are:
- BO + 2: the captions.
- BO + 3 and BO + 4: the two depleted-mantle points.
- BO + 5 and BO + 6: the two crust points.
- BO + 8: the active analysis's results.

Each evolution line has two rows, but only the first gets a name. The second point is that row plus one, and callers must not overlook it. The column set is E for the model, then F to J for age, 176Lu/177Hf, 176Hf/177Hf, εHf(0) and εHf(t). The averages sit in L to N, with L captioned "DM" or "BCC".

The call sites then have to switch from literals to these names. That means the code that writes the Hf report formulas, the evolution block, the mirrored column Q (kHfMirrored) and the hide switches, and whatever reads the material from C. I still need to find those places. Changing only the header does not change any sheet output.

A test should pin the values to the sheet as the analyst sees it. The Hf report formulas should reference E to H. The evolution captions should land in row BO + 2 and the results in row BO + 8. The averages should land in L to N. The summary's Q column should be the one that "Calculation" mirrors. The hide switches should be read from rows 1 and 2 of column DataColNum + 6. A sheet generated before and after the call sites move to the names should come out identical.